The token-file tests have grown into overlapping cases that each build their own scratch files. One checks writing and reading back. Another checks that a reader never writes, that missing files and directories read as empty, and that a writer into a folder that does not exist reports failure. I want them folded into fewer, shorter tests, in line with the trimming being done in the neighbouring suites. They should still pin down three things: line-break escaping in UTF‑16 output, failure reporting, and that a reader leaves the file untouched. The missing-file and directory checks should sit with the other file-utility checks.

There are two FTokenFile tests today. WritesUtf16WithQuotesAndEscapedLineBreaks writes an empty string, which comes out as a pair of quotes. It also writes "a\r\nb", which is escaped to a\nb, and an EndLine override that replaces a pending token. It compares the UTF‑16 bytes and then reads the line back through GetToken, with and without unescaping. ReaderWritesNothingMissingFileReadsEmptyAndWriterReportsFailure seeds r.txt with "keep\r\n". It opens r.txt as a reader, calls AddString and EndLine, and confirms the bytes are unchanged. It also checks that a missing file and a directory both fail ReadLine, and that a writer under no/such/folder returns false from Finish.

Each test sets up its own file, which is more than the behaviour needs. I can merge them into one test that writes w.txt with just the escaped line break and checks the exact bytes, Utf16File(u"a\\nb\r\n"). In the same test, a writer into the nonexistent folder confirms that Finish returns false. Then a scoped reader on that same w.txt tries to add a token and end a line, and the byte check is repeated. Reusing w.txt means the reader is tested against a file with known UTF‑16 content. A separate Latin‑1 seed file is no longer needed.

The missing-file and directory checks for ReadLine fit better in the FileUtilities test, which already checks that ReadWholeFile of "none" is empty. Pointing FTokenFile at the same "none" path and at dir.dirF() puts all the "nothing there reads as empty" behaviour in one place. That test's name should change to cover missing files and directories as well as names that are not UTF‑8.

This does drop some assertions: the quoted empty token, the EndLine override, and the read-back through GetToken with both unescape settings. I am accepting that as part of the slimming, but those paths should be covered elsewhere or knowingly left. One detail to check is that the writer `out` is still alive when the reader opens w.txt. Finish has already returned true by then, so it has probably closed the handle, but that needs a look. The nowhere writer only has to fail on Finish, not on construction.

The merged test should pin down three things. The exact escaped UTF‑16 bytes with CRLF. Finish returning false for an unreachable folder. The file's bytes being identical after a reader has been destroyed with pending output, which is why the reader sits in its own scope before the second comparison. And the FileUtilities test pins down ReadLine returning false for a missing path and for a directory. The same kind of consolidation is going on in the settings, string and locale tests, so the naming and structure here should match those.